When the simulated PLC changes its program, the driver's verbose output and values should show that it has re-subscribed on the existing connection, with no reconnect. Against a PLC that accepts the connection but never answers, a driver run asked to last one second should end on time, not hang on its 15 s set-up wait. Neither behaviour has an end-to-end test against the real programs today.

The program-level tests drive the simulator and driver as child processes, and the driver test against an older PLC serving a symbol file is the closest existing one. Nothing yet checks two things end to end. The first is that a symbol-version change is followed on the same connection. The simulator is run with "--program-change-every 1", "--stop-ms 0" and "--symbols-next" pointing at a file that declares MAIN.down as a constant INT 7. The driver then has to log "PLC program of ADS Test device changed (symbol version 1 -> 2); subscribing again". It has to report MAIN.down as 7 exactly once and ".count" as "Symbol not found" exactly once among its first 5 values. After SIGTERM, the simulator's output must not contain "connection 2 ", which shows there was no reconnection. The second is that a silent PLC cannot keep the driver past its run time.

For the silent case I use an in-process plcsim::PlcSimulator with SetSilent(true) rather than a child, because the test needs no flags and only needs a listener that never replies. I pass "15000" as the driver's connection timeout so that stopping on time visibly depends on the run ending and not on the set-up timing out. A bound of 3 s against "--seconds 1" leaves slack for process start-up. The exit code must be 0, because running out of time is a normal end. The temp symbol file is removed afterwards. The driver probably still needs work so that the run's end cuts a pending set-up short. The matching plug-in test stops a 15 s set-up on a stop request, which suggests the same mechanism.